The host-cache benchmark's setup helper opens the store with raw sqlite3 calls. It manages the handle and statement through unique_ptr deleters and ignores the return codes of BEGIN, prepare and COMMIT. This makes the bench depend directly on the sqlite3 header, when the rest of the code probably reaches the database through the platform layer. A failure partway through can also go unnoticed. The bench should seed the same rows, a threat row and a parental row for each of kCachedRows / 2 hosts, through the project's own SQLite wrapper, and fail loudly if the fill does not succeed.

Right now fillHostCache opens the file with sqlite3_open and wraps the handle and the prepared INSERT in unique_ptrs with sqlite3_close and sqlite3_finalize as deleters. It then loops kCachedRows times inside a BEGIN/COMMIT pair. For each index i it builds the host "https://host-" + i/2 + ".test/path" and sets parental to i % 2 == 1. Categories are "news,games" for parental rows and "phishing" otherwise, and the date is fixed. Only sqlite3_open and sqlite3_step are checked. The results of BEGIN, COMMIT and the prepare are thrown away, so a failed prepare leaves a null statement that goes straight into the binds. This is the only place in the file that needs the sqlite3 header.

I want to route this through platform::SqliteConnection instead. I could just swap the raw handle for the wrapper and keep the bind loop. But that means asking the wrapper for prepare, bind and reset, and I'm not sure it offers them in that shape; I still need to check. It would also keep a per-row loop in the bench. A single recursive CTE does the same work inside SQLite. It counts x from 0 to kCachedRows - 1 and computes the host from x / 2, parental from x % 2, and the categories with a CASE on x % 2. It inserts everything in one statement, which is already atomic, so the explicit transaction goes away. Then all I need from the wrapper is open and execute. Whatever open returns has to convert to bool and expose value(), and execute has to report success, so I throw if either the open or the execute fails.

The edge cases concern matching the old data exactly. Integer division in SQLite truncates for non-negative x, so x / 2 gives the same host keys as i / 2. x % 2 gives 0 or 1, matching the old 0/1 bind. The recursion stops once x reaches kCachedRows - 1, which yields exactly kCachedRows rows. That bound is interpolated as text with std::to_string, which is fine since it is a compile-time integer and not user input. The table and column names lose their double quotes, which is harmless as long as they are not keywords.

The header swap is the only other change in this file. If the bench target links sqlite3 only for this helper, that link dependency probably moves behind the platform library, and the build files need a look. There is no separate test for a benchmark fixture. The check is that the benchmarks still start and find kCachedRows rows in Hosts, with half of them parental. It should also fail with "cannot fill the bench store" if the schema is missing, not quietly run against an empty cache.